When a table is opened while another program is swapping a fresh copy into its place, the open can fail as a foreign table with a second name (hard link). That happens when the swap's folder work lock cannot be seen, for example because the lock file was replaced. Such a swap should count as a brief hold, waited out like any busy table, and not as a planted name. A second name that really was planted must still be refused.

USE_WAITING already waits out a swap. When the folder's work lock shows a swap going on, it waits on FolderWorkLock and tries again. Otherwise, any refusal whose kind is not Busy leaves the loop. A swap keeps the old table under its own name and the name it is kept as, so for that moment the file has two names. If the work lock is out of sight, the runtime's Foreign "HARD LINK" refusal falls through as a real planted name.

I want to decide this from the file itself rather than from the lock file. planted_at now reports nothing when the file is held exclusively by the swap (rt::FILE_SWAP). It also reports nothing when a second look finds the swap has ended and the kept copy has one name again. So second_name_held asks for a Foreign refusal that mentions "HARD LINK" and an empty planted_at. When that holds, USE_WAITING sets the error kind to Busy and returns false, so the open is waited for like a table held for a moment. This check goes after the work-lock branch, so the usual wait still comes first. A planted second name with no hold on it keeps its Foreign refusal. Tests should cover both cases: a held two-named table comes back as Busy, and an unheld hard link comes back as Foreign.